The device simulator cannot serve live or playback video. Its state has no record of what each channel's streams show and no per-channel recordings for playback. Tests need every channel to carry distinct, configurable main and sub streams and recordings, so client streaming can be exercised against the simulator.

Today SimDeviceData holds config, search records, the download script and pictures, but nothing describes a channel's video or its recordings. The stream handler about to be written needs to look up, under the state lock, what a channel's main or sub stream shows, and for playback which recordings cover the requested range. So I'm putting into the state struct a vector of per-channel video (16 entries), a per-channel map of recordings, and a set recording which search commands are answered from those recordings rather than from fixed search records. Setting explicit search records for a command must take it back out of that set.

The video for a channel and its video-size config record must not drift apart. So I'm routing every write through one static SetVideo that stores the picture and rewrites the size record from the main picture's dimensions. FillDefaults seeds all 16 channels through it using DefaultVideo, which gives each channel distinct colours, a 352×288 sub stream, and a square on channel 3. SetVideo should quietly ignore channels beyond the vector. Tests should pin down that the size record follows the main picture after SetVideo, that an out-of-range channel changes nothing, and that SetSearchRecords drops its command from the recordings-driven set.